ohmlet-cli misbehaves when it is given anything other than an ordinary file or an ordinary reply. Handed a folder or a named pipe it can abort or hang, and as a convert or export target it can replace the pipe. Converting onto a symlink can replace the link or lose the target's private permissions. `info` can print invalid UTF-8, terminal control sequences, or columns run together. `decode` on an empty or tiny reply gives an unhelpful message. A file too big for memory crashes the program. Scripts need a clear message naming the file and a defined exit code in each case.

Right now the CLI tests drive the binary through a `RunCli` helper that lives only in this file. It starts `OHMLET_CLI_PATH` with QProcess, waits up to 60 seconds and returns the exit code, stdout and stderr. The exit-code table covers a missing file, a corrupt header and an unwritable output folder. It never tries a directory or a FIFO as input or output, a symlinked output, hostile strings inside a valid file, a truncated decode input, or memory exhaustion. Those are the places where hangs, aborts and garbled output can happen. Other test files now need the same way of running the CLI, so I'm moving `CliRun`, `RunCli` and `Q` into a shared test header in the `test` namespace and pulling them in here with using-declarations. That keeps every existing call site as it is.

The likely cause of the folder and FIFO trouble is that the reader opens whatever path it gets and reads to EOF. A FIFO with no writer blocks forever, and a directory fails in a way that was probably never expected. On the output side, a save that writes a temporary file and renames it over the target would quietly replace a FIFO or a symlink with a regular file and drop the target's mode. I'll add table rows for `info` and `dump` on the temp folder, which must fail with "<path>: it is a folder". `info` on a FIFO, and `convert` with the FIFO as output, must fail with "<path>: it is not a regular file". `convert` into the folder and `export --format csv` into the FIFO get the same checks, looking only for the message fragment. All of them exit 1. After the loop I `lstat` the FIFO and require it still to be a FIFO. Leaving a pipe with no writer in the table is itself the hang check. The 60-second wait is the backstop if something blocks.

For symlinks I'll point `link.DZL` at a 0600 file in a subfolder and convert the example onto the link. The link must still be a link, the real file must hold the example's bytes, and its mode must stay 0600. This rules out a plain rename-over fix.

For `info` output, each case writes a one-component file whose name, number or readings are hostile. One has invalid GBK bytes and one has invalid bytes in the number; both must show U+FFFD. One has an escape sequence, which must print as "a\uFFFD[2Jb", and no ESC byte may reach stdout at all. One has the widest int readings, which must appear as "2147483648.0 -2147483648.0 " with a trailing blank. One has a 40-character name, which must be followed by a blank. Every output has to survive a round trip through UTF-8 decoding unchanged. I set `number` by memset and memcpy so the raw bytes get through, capped one short of the field so it stays terminated.

For `decode`, both `--serial` and `--usb` must exit 4 on an empty input with "is empty". A 1-byte input must say "holds only 1 byte:", with the singular, and a 7-byte input "holds only 7 bytes:". None may print "0 of 0", which is what a percentage over an empty count would give.

The out-of-memory test can't use QProcess, because I need a limit applied in the child only. I'll fork, redirect stderr to a pipe, lower `RLIMIT_DATA` to 24 MB, redirect stdout to /dev/null, then exec `info` or `dump` on a file with 4,000,000 points, about 48 MB of readings. The child must exit normally with code 1 and say "not enough memory". A data-size limit doesn't work under AddressSanitizer, so the test skips itself there.